Tilemap Edit has nothing that checks it against the surface table rabbithill actually ships. Painting loam into a grass field should turn the eight surrounding cells into the grass-loam transition tiles whose corners touch it. A cell that would need loam and hard-pack corners at once should keep the tile it has. Repainting grass should cycle through grass's alternate pictures. If the shipped tile names or the editor's matching ever drift apart, painting on the real course quietly produces wrong seams. I want a check against the shipped data that would catch that.

This test file covers what the generator ships for the editor with rabbithill. Today it only reads "edinfo" back through the editor's own reader and checks that a gradient lies over every jump face and follows the ground. The fixture is called ShippedEdinfo, which describes that one test. The next check is about the shipped tile set as Tilemap Edit sees it, not about edinfo. So I'm renaming the fixture to ShippedForEditor, and the header comment gains a clause about Tilemap Edit.

The new test loads rabbithill with terrain_load and paints through the editor's tilemap painter, which I expect in editor_tilemap.h, with CellRect probably coming from editor_brush.h. I need to confirm the exact signature when I include them. I won't hard-code tile indices. I'll look tiles up by name: each full name in t->tiles has its directory and extension stripped, so "grass", "loam" and "hardpack" are found wherever they sit in the table. If the table is reordered, the test keeps working, and if a name disappears the test fails loudly.

The painter takes a random source, which makes its picks hard to pin down. I'll pass a plain counter that returns 0, 1, 2 and so on, and reset it at the start of the test, so the choice among alternate pictures is deterministic. I'll work at cell (20, 30), well away from the map's edges, and fill a 7×7 block around it with grass first, so whatever the shipped tilemap holds there can't interfere. For coordinates I'll use (2u+1)·spacing as the centre of cell u, since cells appear to span two spacings. A radius of half a spacing should then touch only that one cell. That is an assumption about the brush I should confirm before relying on it.

The expectations come from the corner-coded transition names. The painted cell itself may be "loam" or "loam-alt1", depending on the counter. Each of the eight neighbours must be the grass-loam tile whose loam corners face the centre: 0001 at the upper-left, 0011 directly above, and so on around to 1000 at the lower-right. I'm reading the bit order off the shipped names, so the table in the test also documents that convention. Next I paint hard-pack diagonally at (u+2, v+2). The cell above it, at (u+2, v+1), sits on plain grass and should become grass-hardpack-0011. The cell at (u+1, v+1) lies between the loam and the hard-pack and would need both kinds of corner. No single tile offers that, so it must stay grass-loam-1000. That is the edge case most likely to go wrong, with the hard-pack transition overwriting the loam seam.

The last check paints grass twice on the same already-grass cell at (u+3, v). With the counter advancing, the two paints should produce "grass" and "grass-alt1", and I collect the names in a std::set so the order doesn't matter. That shows repainting a surface over itself still draws a fresh picture rather than leaving the cell untouched. It also shows both pictures are reachable from the shipped table.

I'm not changing any behaviour here. If the test fails, that points at either the shipped surface names or the painter's corner matching, and I'd fix whichever is wrong in its own file. The edinfo test stays as it is apart from the fixture name.